The model header still carries a layer of free functions that only forward to the table set: BoundCood(tables), SoilData(tables), Limits(tables) and the rest each just return the matching table from TTableSet. Every table is reachable in two spellings, and one of them, Limits, doesn't even match the name of the table it returns. I want that duplicate layer gone and every caller, including the loader, writer, benchmark and renderer, going straight to the table set. Loading and writing model files must behave exactly as before.

In the loader, each section reader gets its table through a free function in the model header, such as BoundCood(Tables) in ReadProfile, SoilData(Tables) in ReadSoil and ReadAniso, and WaterSurfaceSet, SurchargeLoad, Limits, TiebackCoord, ReinEarthLayerSet, FailSurfaceChart and BoxCoord in the section switch. Each of those inline functions does nothing but call the same-named member on the TTableSet it is given. The one exception is Limits, which calls t.limit(). The header's own comment describes it as exposing "the tables of the input file by their component names", but TTableSet already does that, so the wrappers add a second name for every table and nothing else.

The plan is to delete the wrappers from the header and call the TTableSet members directly everywhere. I could rename the wrappers or keep them as a convenience layer, but that keeps two spellings alive for no gain. The member names are the real interface. The only cost is that the limits table is reached as limit(), in lowercase, which reads oddly next to the others. Renaming that member belongs to the table set's own definition and is a separate decision, so for now callers use Tables.limit(). The header comment also needs updating so it describes only what stays in the header: the sub-table accessors and the typed cell helpers.

Behaviour cannot change as long as each replacement calls exactly the member its wrapper called. The return types matter here. BoundCood and FailSurfaceChart return TGridTableChart&, while the others return TGridTable&. Every call site in the loader binds the result with auto&, so the deduced types stay the same and the SetRowCount, RowCount and ReadRows calls keep working. The sub-table helpers like PointsOf and LayersOf, and SetCellFloat and SetCellInt, stay in the header and are untouched. The FailSurface wrapper goes as well. I need to search the whole project for any caller of it, or of any other wrapper, because a leftover call will fail to compile rather than misbehave.

Outside the loader, the callers I know of are TProgramData::FileText, which writes the file, BuildLargeModel in the benchmark, and LoadRenderModel, which passes the boundary table to BoundarySnapshot. Each gets the same mechanical rewrite. FileText uses limit() for the LIMITS section just as the loader does. After the header shrinks, the build itself will flag any missed caller, which makes this a low-risk refactor.

For tests, the important property is that reading and writing give the same results as before. A round-trip test should load a file covering every section the loader handles and check that FileText reproduces it unchanged. That test needs two variants. One is the current layout, where tiebacks have seven columns. The other is the old layout, where the bound table uses the smaller row allowance and the water section carries an extra integer. The benchmark model built by BuildLargeModel should also still write the same text. Beyond that, a clean compile with the wrappers gone is the real check that nothing still depends on them.